The log output tests still rely on an old project-local test support header: `TestSupport.h`, from the `testsupport` namespace. Most other test suites have moved to the shared Quendal::Testing helpers under testsupport/, which provide scratch folders, file reading, line splitting and log line parsing. The log output tests should use the same shared helpers so that one set of test utilities remains and the old header can eventually go. The probe-based checks must behave exactly as before: same probe program, same captured output, and the same expectations on banners, queued lines and cut lines.

These tests pull `RunProbe`, `ProbePath`, `SplitLines` and `MessageOf` from the `testsupport` namespace via `TestSupport.h`. The neighbouring suites are moving to `Quendal::Testing`. The installer, known-folder and timing tests now use the shared `ScratchFolder`, `ReadFile`, `WriteFile`, `LogCapture` and friends. If this file keeps the old header, that header stays alive for this one file alone. `SplitLines` and a log line parser probably already have shared equivalents: `Files.h` gives me `ReadFile`, `ScratchFolder` and, I expect, `SplitLines`, and `LogCapture::Parse(line).message` does what `MessageOf` did.

Running the probe is specific to this suite, so I define it locally rather than adding it to the shared helpers. Inside an anonymous namespace I write a small `ProbeResult` holding the exit code, stdout and stderr, and a `RunProbe` built on `std::system`. It quotes `COMMON_LOG_PROBE` and each argument in single quotes and redirects stdout and stderr into files in a `ScratchFolder`. It then reads both files back. The exit code defaults to -1 and is filled only when `system` doesn't return -1 and `WIFEXITED` holds. A probe killed by a signal therefore shows up as -1, not as a misleading 0.

The single-quote quoting breaks if an argument contains a quote. I need to check that the current callers pass only plain tokens such as counts and line lengths. `ProbePath` becomes a `boost::filesystem::canonical` of the probe path, so comparisons against paths the probe reports still see a resolved path. I keep a one-line `MessageOf` wrapper over `LogCapture::Parse` so the queued-line and cut-line checks read the same as before.

The includes change as follows. The shared Files and LogCapture headers replace the old one, and I add boost filesystem operations, `<cstdlib>` for `system`, and `<sys/wait.h>` for the status macros. The build for this test target probably needs to link the shared test support library and still define `COMMON_LOG_PROBE`; that needs a look. The test expectations themselves stay as they are: start and stop banners in order, queued text before LOG FLUSH DONE, and lines cut at 9999 bytes with their newline kept. Passing unchanged is the check that the new helper reproduces the old stdout and stderr split. Once no suite includes `TestSupport.h`, it can be removed.